The journal now groups each request's changes into units and keeps a manifest of what was acknowledged. The channel test for a torn last record no longer models a real crash. It cuts the file while the journal is still open, and the manifest still counts the torn send as acknowledged. The test should reproduce a true mid-write crash and still check that the file is cut back and the queue survives.

Today `ATornChannelRecordIsCutAndCompactionKeepsTheQueue` sends "whole", notes the file size, sends "torn" and truncates `points.journal` to 10 bytes past that size while the journal and realm are still live. Then `open()` resets both and reopens. With a manifest beside the journal (`points.journal.manifest`), that no longer matches a crash. After the "torn" send completes, the manifest probably already covers it, so replay would probably see a cut inside acknowledged data and treat it as damage, not as a torn tail. A real crash in the middle of that write would leave the manifest as it was before the send, because the write was never acknowledged.

So I copy the manifest aside right after "whole" is written. After sending "torn" I close the journal before touching the file, truncate it, and put the saved manifest back over the current one. Closing deserves its own helper, `close()`, which resets `realm_` then `journal_`, and `open()` calls it first. I considered deleting the manifest instead, but that probably changes how replay treats the folder, so restoring the earlier copy is closer to what a crash leaves. The test still pins that the file is cut back to exactly the "whole" size and that draining "box" yields only "whole".